A picture drawn with a pen wider than one pixel loses that width when the program renders it: the line comes out one pixel thick. This holds whether the picture is saved as an enhanced metafile or as a Windows metafile. Pictures should look the way they were drawn. A line four pixels wide should stay four pixels wide at the picture's own size, and it should grow with the picture, so it is twelve pixels wide at three times the size.

Today `PlayedEnhancedMetafile` adds one record after the header, a select of the stock white brush, and otherwise copies the records to the library unchanged. The library draws pens made by the older create-pen record one pixel wide, whatever width the record gives. So the canvas writes a four-unit pen and we get a hairline. Windows metafiles probably end up in this same played path after conversion, but I still need to check that, because the test covers both formats.

The fix is to rewrite each `EMR_CREATEPEN` with a width of 2 or more as an `EMR_EXTCREATEPEN` geometric pen of that width. The new record keeps the same handle and colour, and it is solid unless the style is the null pen, which stays null. The newer record's width is taken in pixels no matter what mapping is in force, so rewriting every pen blindly would be wrong. I only rewrite when no record changes the mapping. That means no window or viewport extent, no scaling, no world transform, and no `SetMapMode` to anything but mode 1. A short map-mode record also counts as a change. Widths of 0 and 1 pass through as they are.

The rewritten record is longer than the one it replaces. The header's byte count is already recomputed from `out.size()`, and the record count still rises by one for the brush select. The test should write a 4-unit line with the canvas in both formats, load it back, and draw it at 1x and 3x. It should count the dark rows in the middle column and expect 4 and 12. The 3x case pins that the width scales with the drawn size and is not a fixed pixel count.